When a star command is sent to the BBC from the console, nothing happens on screen until the BBC replies. That can take the whole reply time-out, so the PC looks hung. The same wait comes a second time when the BBC reports an error and its text is fetched. The user should see a busy cursor during these waits, and only during them.

RunStarCommand sends "*" and then the command text, then blocks in Module8::Get_Response for the first chunk. If that chunk is the error marker, it echoes the marker and blocks again in a second Get_Response for the error text. Both calls can take up to the reply time-out, and nothing is shown while they run. I want a busy cursor over exactly those two waits. The disc side probably takes the same approach in AskSize with a scoped Platform::BusyCursor, so I use that scoped guard here too rather than switching the cursor on and off by hand.

Each guard sits in its own block around a single Get_Response. That way the cursor is restored before output.Gone() is checked, before anything reaches output.Show, and before any early return. For the second wait, `came` has to be declared outside the block. The later chunk reads are left alone, because output is already appearing by then. A test should record busy/idle through the cursor switch hook alongside "output" events. It should check that busy and idle come in pairs around each wait, and that no output is shown while the cursor is busy.